The job serialization code calls shared helpers like BoolToStr, SafeName and StrEqual unqualified, as if they were global. These helpers are meant to live in the common namespace. Every caller should name them through that namespace so the code builds and reads consistently.

Right now CJob::Save writes Enabled, DestinationUpdate, CancelOnError, ScriptUserDefined and Validate through a bare BoolToStr. The job item and column classes do the same with BoolToStr, SafeName and StrEqual. These helpers belong in the common namespace, and unqualified calls only resolve while some global declaration or using-directive happens to be in scope. I prefer explicit common:: qualification at each call over a blanket using namespace common in these files. It states where the helpers come from and avoids pulling the whole namespace into scope.

The serialized output must not change. Attribute names and the true/false text that BoolToStr returns stay the same, and CDATA and numeric attributes are untouched. I still need to check that the helpers' header declares them inside common. I also need to find any other caller in the project that still uses the bare names. A round-trip save/load test of a job with mixed boolean flags would confirm the XML is byte-identical.